Two reminder sources, the stock alarm and the member birthday reminder, each hand-build their stored reminder settings with the same boilerplate: three lambdas that forward to Core getters and setters, plus three status texts. Building one should take a single, short declaration, and that construction should be covered by a test.

Today StockAlarmSource and BirthdaySource each have an anonymous-namespace helper. It default-constructs a StoredReminder, fills in toggle and button, and writes lambdas for enabled, limit and setEnabled that only call a Core member such as get_run_alarm or set_run_birt_alarm. It then assigns the three texts. The only real differences are the command ids, the three Core members and the strings. I want a static factory on StoredReminder that takes the ids, pointers to the three Core member functions and the texts, and produces those lambdas itself. I keep the std::function fields rather than templating, because StoredReminderSource already consumes them and other sources may still need custom callbacks. Taking member pointers means the header needs Core's full definition, so it must include vorn/core.h. I bundle the texts into a small struct so the three QStrings cannot be confused with the ids and stay readable at the call site.

A test should build one reminder from the birthday members and check a few things. The ids and texts must come through unchanged. setEnabled must write both true and false, and enabled must read the value back. limit must follow values set directly on Core. The unrelated run-alarm flag must stay untouched. The two source constructors then shrink to a single factory call each.